The retrieval exporter and the export options struct depend on the Setup dialog's Preferences class. That forces the command-line tool, benchmarks and tests to pull in preferences just to decode records. The retrieval layer should work on plain option values. Reading options from live preferences should belong with the controls code.

Right now RecordExporter forward-declares Preferences and offers a static liveOptions(const Preferences &). It returns a lambda that captures the preferences by reference and calls ExportOptions::fromPreferences on every record. So both the exporter and ExportOptions reach into the dialog's settings, even though ExportOptions describes itself as plain values so the command-line tool and tests need no dialog. The dependency runs the wrong way. I'm moving the live-preference source out into controls/preferenceoptions.h as free functions, liveExportOptions and exportOptionsFrom, and keeping only fixedOptions on the exporter. I'm not making the exporter generic over some preference interface, because OptionsSource is already a plain callable and any caller can build one.

The header comment on fixedOptions will point readers to the new place. The benchmark and the decoder tests switch to the new names and include the new header. The per-record re-read and the "preferences must outlive the source" lifetime rule carry over to the new function. Tests should still check the parsing. A separator of 1 should give ';'. The correction "-2.5abc" should give -2.5. A timezone of "-15" should clamp to -12. The defaults should come out as before.